All headers currently live in one flat namespace and are included by bare name. That makes it hard to see which area a file belongs to, and any two same-named headers can collide. Includes should instead name the header's area, such as booking, channel, settings or support, so the layout reads from the source.

Right now ReactionBench.cpp includes BookingEngine.h, IniFile.h, OrderCaptchaDialog.h and the rest by bare name. That works only if every header directory is on the include path. The project is being grouped into areas. Booking, channel, files, settings, login, messages, config, alerts and sim hold the program code. Support holds test helpers such as PushTargets, BookingTestEnv and WidgetLookup. Once the headers sit in those subfolders, each include has to carry its area prefix. I want the prefix in the include, not a long list of per-folder include paths, because then the dependency shows at the include site. I keep each block sorted alphabetically by full path, as the other files do.

The files themselves are moved elsewhere. This file only follows: BookingEngine and OrderCaptchaDialog are under booking, SiteChannel under channel, WholeFile under files, IniFile, ProgramFolder and StationListConverter under settings, and PushTargets under support. The same rewrite is needed in every source and test file. Generated ui_ headers probably stay unprefixed. The build probably still needs one include root above these folders; I should check that. The test is simply that everything compiles and the existing suites still pass.